When a firing-clamp batch estimates a recording that gives nothing, the previous good recording's estimates stay on show under the new recording's name. This happens when the recording has no complete meander, or when it cannot be read or reconstructed. The estimations window, the averages, the meander features and "TrueAndEstimated_I_G.dat" all still hold the old data, and the status may still say "Done". A failed recording should clear all of this. The status and the outcome that the wizard reads should name the recording and say what went wrong. A later good recording in the same batch should still end "Done". When calibrating, a recording without meanders should be reported by name while the batch still counts as complete.

At present, `RunOnce` calls `MakeCurrent(k)` and simply moves on when it fails. It also skips a sweep whose `If_FiringClamp` is not 1. Nothing is redrawn in those cases, so the estimations window, the averages and the meander feature series keep what the last successful recording produced. The estimates file also keeps the earlier rows. `RunEstimation` only returned a bool, so the batch could not tell "no meander" apart from a refusal. The status line accepted only a `const char*`, so it could not carry a message built around a recording's name.

The fix works inside the batch loop. `RunEstimation` now returns an `Estimation` with a result, and the batch can treat NoMeander differently. When a recording has no meander, the averages are still recomputed and shown, so the view shows bin 0 alone instead of the stale means. When a recording cannot be analysed, I reset `MeanderCount` to a negative value and clear `FlawCount`. I then redraw the meander features and, if the estimations window is visible, run the estimation step so it empties the file and the window. After that, a common failure path records `RecordingFailed` and builds `why` and the status from the recording's name, falling back to "Sweep k" when there is no name. I could have cleared each view on its own, but routing everything through the same estimation and averaging path keeps what the user sees consistent with what a real empty run produces.

In `MakeCurrent`, a firing-clamp recording in the reader's own format is already reconstructed by the reader. If that reconstruction was refused, the warning has already been given, so I return false rather than calling `ReconstructMeander` a second time. A companion test checks that `FCHoldsSweep` is false and `FC.Sweep` is 0 after such a refusal, so the phase-plane views cannot draw the old meander either.

There are some edge cases. If a failed recording comes before a good one in the same batch, the good one must end with status "Done" and fill the file, while the outcome still reports one no-meander recording through `noMeander`, with `stop` set to NoMeander. When calibrating, a recording without meanders should produce a status and a message that name it and say nothing was added to the calibration table. The batch must still count as Completed, because the caller counts the rows that the other recordings appended.

The fixture needs a `TearDown` that clears `Init::SweepMatrix`. Otherwise the recordings read in this test would leak into later tests.

The test first calibrates and then writes three recordings: a good one, one too short to contain a meander, and one with no meander rate. For both failure kinds it does the same thing. It runs the good recording and checks that the file has more than 300 lines and the averages have more than one bin. Then it runs the bad recording and pins down the following: the stop kind, that the outcome is not completed, that zero recordings were estimated, the exact status text, and that no "Done" status appears. It also checks that `why` contains the name, the estimates file is empty, the estimations window was drawn exactly once more, and `MeanderCount` is below 1. Finally it checks that the averages hold a single zero bin and the VT series is empty. For the too-short case it also checks the single message saying nothing was estimated, and for the no-rate case the "not analysed" warning. The mixed batch and the calibration run are then checked as described above.